On high-density screens, text printed one character at a time does not end up looking like the same text printed as a whole string. This matters most for underlined text: the pieces of underline should stay beneath their letters, but on a scaled surface they drift or split. Printing character by character must give the same final pen position and nearly the same pixels as printing the whole string, whatever the device pixel ratio. This should hold for ordinary fonts and for Symbol font characters drawn from a fallback. It should also be checked on a surface that is twice as dense as normal.

The existing test builds two `plat::ImageSurface` objects of 300 by 60 at the default density. Both get the same font, size 20, underline turned on, and a fractional start position. One surface prints "HHaHS\xDE" in a single call and the other prints it one character at a time. The test then checks that `currentX()` matches and that fewer than 12 pixels differ. Because it only runs at ratio 1, any rounding that happens in device pixels instead of logical units never shows up. On a dense screen each logical position maps to several device pixels. If text or underline segments are snapped in the wrong coordinate space, the per-character run accumulates offsets and the underline separates from the glyphs.

I want to fix the drawing so that positions and underline segments are computed consistently for the surface's pixel ratio. The test should pin that down. For that I need `ImageSurface` to accept a device pixel ratio as a third constructor argument, which probably means touching the surface class and its image allocation too. I'll run the existing body for ratios 1.0 and 2.0. I'm keeping both font names, so the Symbol fallback path is covered at the higher density as well.

The pixel comparison runs over the whole image returned by `image()`, and that image is probably larger at ratio 2. The area where underline pieces join grows with it. So I scale the tolerance to 12 times the ratio squared, which keeps ratio 1 at the old bound. The `currentX()` check stays exact with `EXPECT_DOUBLE_EQ`, because the pen position is logical and must not pick up rounding. I'll add the ratio to the failure message so a density-specific regression is obvious.